The ZT code treats the cabinet source, meaning the unit's simulation mode, as bare integers: 0, 1, 2, 3 and 4, plus file codes 0 to 6. Each file gives these numbers its own meaning through local constants or literals, which makes the code hard to read and easy to break. The source should have one named meaning used everywhere, while the values sent to the unit stay exactly as they are.

In loadCabinet the setSource lambda takes an int. It stores it in ch.cabinetSource, and if getParameterValue(P::simuMode, c) differs, it passes the same int to unit.setParameter. The callers pass the anonymous-namespace constants unitCabinetSource (1) and computerCabinetSource (4). Other files hard-code the same numbers: the dual-preset reader maps file codes to 1, 2, 3 and 0, the ZT component checks source == 3 || source == 0, and PresetBackup tests values[7] == 1. Nothing ties these places together. The channel's cabinetSource member probably needs to become the typed source as well, since cabinetSourceChanged now takes a CabinetSource.

I will make the lambda take a ZTCabinetSource. Before comparing with the parameter and before sending to the unit, it converts the source through cabinetSourceValue. The two call sites name unitCabinet and computerCabinet, and the local constants go away. I keep the conversion explicit at the unit boundary rather than give the enum implicit int conversion. That way the wire value stays visible, and a bare int cannot slip back in. A test should pin down that unitCabinet still writes 1 and computerCabinet still writes 4 to simuMode. It should also check that no write happens when the value already matches, and that the conversion round-trips with ztCabinetSourceFromValue.